The birthday reminders read their settings straight from the settings file each time, key by key. That makes them hard to test and out of step with other code, which now works from one already-read configuration. The reminders should take their settings from a configuration the caller supplies.

Right now raiseBirthdayNotices reads the "cumple" section on every check. A small yes() helper compares each key (siempre, dia, semana, mes, unasolavez) against "SI". The stored period keys fechadia, fechasemana and fechames are read with iniRead at the point of comparison. The same is being done elsewhere: the stock thresholds and the inventory state now come from a Config passed in. So the reminders should also take a const Config& and read the parsed flags and last-shown dates from config.birthdays. I'll forward-declare Config in the header so it doesn't pull in the config header.

Writes stay as they are. The period keys are still stored with iniWrite after a list is shown, so the Config the caller holds goes stale until it is read again. RaiseBirthdayNotices passes a fresh readConfig() on each call, so that is probably fine. The week check compares strings with <=, so a missing key (empty string) still shows the list. Config has to fill weekDue the same way for that to keep working. The test helper shownAt must pass readConfig() after setBirthdayKeys. Tests should pin down that once-per-period lists don't show twice on repeated calls and come back on a new day, week or month.